When a quick preset is saved from the registry, the code that writes the file beside the target and then swaps it in is spelled out by hand. It covers the temp name, open, write, flush, close, rename, and deleting the temp file on failure. This is easy to get subtly wrong and hard to reuse. I want this save to use the project's shared replace-on-completion writer. The behaviour must stay the same: a failed write keeps the pending action and leaves any older file as it was.

Today onRegistryPresetData exports the preset into a stream and moves it into a byte buffer. It then opens a CFileWriter on a name from CSystem::getTempFileName(target). It writes the compressed Preset block, flushes, closes and keeps the first error. It renames the temp file over the target and deletes the temp file if anything failed. A failed rename reports its own "Unable to replace the file" message. On any error the function returns early, so pendingActions.erase(tag) is skipped and the action survives. All of that logic sits inline in one handler, and any other caller wanting atomic replacement would have to copy it.

I'll use CReplaceFileWriter. I open it on found->value.fileName, write the compressed data, and call commit() to finish. Each step returns a wrapped error through QEN_ERR the same way the export steps above do. I'm assuming commit() does the flush, close and rename, and that the writer throws the temp file away if commit is never reached. Whether it also owns the replace-failure message still needs a look. The CFileWriter and CSystem includes become unused here and can go, though I should check nothing else in the file uses CSystem.

Edge cases to keep are a failure at open, at write, or at commit. In each one the target must be untouched, no temp file may linger, and the tag must still be in pendingActions. A test should cover the success path, where the target holds the new block and the action is erased. It should also force a failure, for example an unwritable directory, and check that the old file is unchanged and the action is kept.